Today the main window finds the device layer through a process-wide setting that every test has to set before building the window and clear again afterwards. A test that forgets this, or that runs two windows, can end up with the wrong devices. The window should be handed its devices directly, so each test or caller supplies its own layer and nothing global needs to be set or cleared.

At the moment WindowTest::SetUp calls UseDevices(&devices) and then builds TForm1 from the arguments alone. TearDown has to reset the form before it calls UseDevices(nullptr), because the window and its pages read the global while they live. Since TForm1 now takes a DeviceLayer& as its first argument, the fixture passes its devices in and TearDown only resets the form. Passing the layer by reference makes the window's dependency explicit and removes the ordering trap in teardown. Keeping a global and wrapping it in an RAII guard would leave that dependency hidden.

Some fixtures want a different layer, for example one on a simulated I2C bus. So I'm adding a `layer` pointer that defaults to the fixture's own `devices`, which a derived fixture can repoint before SetUp builds the form. The layer has to outlive the form. Member order already gives that, because `devices` is declared before `form` and so is destroyed after it.

Other tests change along with this. ProgramLcdTest and the CommandLine tests construct their own layer. The tab constants move to Tab. Any remaining callers of UseDevices, including the program's entry point, probably still need a look.